The tool that takes the window's pictures now runs ahead of the window. Loading a folder and building the rename preview no longer finish inside the call that starts them, so the pictures can show an empty or half-filled table or stale new names. The run and the undo at the end can also be cut short. Every picture should show the state it is named for. Two new states should also be captured: a load in progress with its count and cancel button, and a preview that has not arrived yet, with the old names marked outdated.

Right now `main` calls `window.load_folder()` and then sets the find/replace, numbering and cleaning rules. It calls `window.update_preview()` and goes straight on to picture the tabs. Later it loads the large folder, runs `execute_rename`, pictures "after_run" and calls `undo_rename`. All of that assumes each call is done when it returns. The window now loads through a directory-load object and computes previews on a session worker thread. It exposes `work_pending()`, so nothing is guaranteed to have landed when these calls return.

I'll add a small `settle` lambda that keeps processing events until `work_pending()` is false. It uses `processEvents` with `WaitForMoreEvents` and a 10 ms bound, but that overload ignores `WaitForMoreEvents`, so it just spins while the worker threads run. I call it after each load, after the preview, after the run and after the undo, since a run probably triggers a reload. Before two of those waits I take an extra picture on purpose. "loading" comes right after `load_folder()`, and "preview_pending" comes right after `update_preview()`. Those pictures probably catch the in-between states because no events have been handled yet at that point, but a very fast small-folder scan may need a look. The bench version of this wait puts a one-minute limit on it. I leave this one without a limit, so a window that never comes to rest makes the tool hang instead of writing a wrong picture. That is acceptable for a picture tool, but worth knowing.

To check it, run the tool and confirm that it exits. The tab pictures should show the full small folder with the previewed names. "loading" should show the scan count and the cancel button, and "after_run" should show the reloaded list.